The main window offers no way to compare two setups or produce a service report. A technician today has to use the command-line tool, whose setup comparison prints raw register numbers. The File menu should offer Compare Setup and Service Report, with differences named by window and field and values shown as the windows show them. The Help menu should also open the user manual, with the standard Help shortcut, so people can read it without leaving the program.

The main window builds its File menu from fixed items, ending with restore setup, save setup, a separator, then exit. Its Help menu has only the help topics and About. Nothing in the GUI reaches setup comparison or reporting. In the CLI, compare-setup still prints register, both values and a window name per difference. That output is being changed to use shared setup field descriptions, and a report command is being added next to it. The GUI should offer the same features.

I don't want to put dialog logic into mdiMain, which is already large. So I'll keep a ReportCommands object as a unique_ptr member and let it add its own File items. It is built in Load right after the scan loop is set up, and it gets the window, the scan loop and the MDI area, so it can read live setup and open child windows. One ordering risk needs checking: buildMenus calls m_reports->addFileItems, so buildMenus must run after Load creates m_reports, or that call dereferences null. The items go after Save Setup and before the separator ahead of Exit. The header needs a forward declaration, plus the member next to m_SetupSave.

For Help, I'll add a "User &Manual" action that calls frmUserManual::Show(this). It gets the object name mnuHelpManual and the QKeySequence::HelpContents shortcut. A test should check that the File menu holds the report items between Save Setup and Exit, and that mnuHelpManual exists with the HelpContents shortcut and opens the manual. It should also check that the window loads without a crash when no port is open.